The comment above `rules_after_root` lists what follows the root rule in an order that does not match what the function emits. It also puts that summary after the details. It should name the `classes` rule, the disabled look and the `sx` text in emitted order, and lead with that summary.

`rules_after_root` builds the stylesheet text that comes after the bar's root rule. Its comment first explains why the `classes` rule sits right after the root rule: Qt drops a sheet that nests a rule inside a rule, and with the same selector coming later, its declarations win over the theme's. Only then does it summarise what follows the root rule, naming "the rules from `classes` and `sx`" and then "the bar's disabled look". That order does not match what the function produces. The `classes` rule comes first, then the disabled look, and the `sx` text last. A reader could conclude that `sx` is placed before the disabled state and cannot override it.

This is a comment-only fix, so behaviour does not change and no test is needed. I move the summary to the top and list the three parts in emitted order. I keep the note that `classes` and `sx` may also style the items, and leave the explanation about Qt nesting and precedence word for word after it. I considered reordering the code to match the old comment instead, but that would change which declarations win, so I correct the comment.